Replacing an output file should keep the old file's owner, group, ACL and permissions where the run is allowed to, and otherwise leave a plain file of the run's own. Inside a user namespace (rootless containers, `unshare -r`) this goes wrong. An old file whose owner or group the namespace does not map makes the run fail, or it counts the overflow id as the run's own group. A set-id bit is carried onto a file whose owner or group was not kept, or is dropped and then reported as a failure. A capability that cannot be read is silently taken as missing.

Today `give_old_attributes` chowns both owner and group when the ownership is `Exact` or `has_capability(CAP_CHOWN)` says yes. Otherwise it gives only the group, and only if `user_is_in_group` finds it among `getegid()` and `getgroups()`. After the ACL it applies the old mode with the set-id bits, then fstats the file. It fails on an owner mismatch only for `Exact`, and on any mode difference. `has_capability` returns false when `capget` fails, so a read error looks like a missing capability.

The root cause is that none of this knows about overflow ids. In a namespace, an owner the namespace does not map shows up as the overflow id. Root in a rootless container has `CAP_CHOWN`, so it tries to chown to that id, the kernel refuses, and the whole run fails for a file it could simply have taken over. `user_is_in_group` compares raw ids, so an unmapped group can match an unmapped effective gid, and the group chown then fails. The mode step keeps set-uid and set-gid even when the file now belongs to the run's user, and I do not want to hand those bits to a different owner. Where the kernel strips them silently, the mode check reports "permissions" as a failure for something the run never should have asked for.

I will use the shared `uid_mapping`/`gid_mapping`, `is_run_user` and `run_is_in_group` from the new user_ids header instead of keeping a private group check here. The sticky-rule check and the link-following code use the same rules, and the three must not disagree about who is who. `has_capability` becomes `read_capability`, which returns errno and fills a bool, so callers can report an unreadable capability instead of guessing. For `Exact`, an unmapped owner or group fails up front with `EINVAL`, since no file can be given that id. Otherwise each part is given only if it is not `Unmapped`: the owner when `CAP_CHOWN` allows it, the group when the capability or membership allows it. The capability is read only when an owner or group is neither the run's own nor one of its groups, so the common case needs no `capget` at all.

Several edge cases need care. An `Unknown` id, the overflow id that the namespace also maps, is still given, because it may be a real user. It does not count as kept for the set-id decision, which requires both ids to be `Mapped` and equal to what the file now shows. I move the owner check right after the chown and apply it to whatever was given, not only to `Exact`, so a file system that accepts a chown but ignores it is caught. Once the file belongs to another owner, `fremovexattr` may be refused even when there is no ACL. So on that error I read the ACL back and fail if it cannot be read or one is actually there. The mode is compared against the value I set, not the old one.

The sticky-rule check elsewhere already moves to `read_capability` and the mapping enum. Any other caller of `has_capability` probably needs the same conversion, and I still need to look for them.

Tests should run under `unshare -r`. A file owned by an unmapped user should become the run's own with no failure, and should lose its set-uid bit. The same file under `Exact` should fail with the "owner and group cannot be kept" message. A set-gid file whose group the run is not in should come out without the bit and without an error. A file chowned to another owner that had no ACL should not fail on ACL removal. When the owner is the run's own and the group is one of its groups, no capability should be read.